Explosions and EMP pulses act on the objects near them in an order set by memory address. That order changes from run to run, and so does what each object is dealt. Sphere queries on the level should name nearby objects in a repeatable, tree-derived order.

Today CPLevel::QueryObjectsInSphere gathers the quadtree's hits into a std::unordered_set<CPGameObject*>, because the branch's QueryBox fills a set. It then copies that set into the output vector, so the order is the set's hash order over pointers. The callers in the explosion and EMP shots then sort the vector by pointer and drop repeats. Both steps tie the order to addresses, which vary between runs. That is why the effects are not reproducible.

I'll have CPLevelBranch::QueryBox append to a vector in tree order. QueryObjectsInSphere then passes the caller's vector straight through, with the player still appended after the tree results when its box meets the sphere. The catch is that an object lying in two nodes may now appear twice. Removing repeats by sorting on pointer would bring the address order back. So the shot code gets a shared helper that keeps the first occurrence of each object in its original order, and both shots use it. The header comments should state the duplicate rule. The branch tests should compare the vector's contents as a set, and the empty-tree test should check that the vector stays empty. A test that the helper keeps first-seen order and removes repeats is worth adding too.